The group-building passes read their settings (VERBOSE, DEBUG, MAX_DEFS) from a process-wide options global. This means two runs in one process can't hold different settings, and tests can't vary limits or tracing for one call without touching shared state. The same holds in the swap substitution and ITER expansion code. I want group setup to take its settings, and the trace and debug output, from the run it belongs to, so that each run's options apply only to that run. Behaviour for a single normal run must not change.

Today each set_groups pass, and the helpers around them, consult the global `options` directly. start_trace checks `options.VERBOSE && options.DEBUG` before calling trace. count_group and check_members compare against `options.MAX_DEFS` and raise GROUP_TABLE_FULL or GROUP_MEMBERS_FULL with that value. set_groups then calls print_debug_groups, which probably reads the same global. Nothing at the call sites says which run's settings apply. That is why two runs in one process, or a test that wants a small MAX_DEFS, end up sharing or clobbering one another's state.

The other modules are already moving toward a RunContext. In the swap code, tracing() becomes tracing(run). IterSweep holds a `run_` reference and reads `run_.options.MAX_LINES`. trace and print_debug take the run as their first argument. So the direction is set. I'll thread a `RunContext&` through this file too, rather than invent something local, like saving and restoring the global around a call or passing just the few option values. Passing only MAX_DEFS and a tracing flag would look smaller, but trace and print_debug_groups need the run anyway. And add_Signls now wants the run because it probably checks limits or traces too. A single parameter keeps every signature uniform with its neighbours.

Concretely, the public entry points set_groups and set_groups_pass0 through pass3 gain `RunContext& run` as the first parameter, and the header declarations follow. Inside the anonymous namespace, start_trace, count_group, check_members and add_body_line take it too. The calls to add_Signls and print_debug_groups pass it on. The include of base/options.h goes away, since this file should no longer name the global at all. If it still compiles without that header, that alone does not confirm nothing here reads the global any more. Helpers that never look at options stay as they are: name_entry, check_not_open, body_text, set_group and set_invert_group. I keep `run` non-const because trace and generr-adjacent paths may write diagnostics through it. The swap code's tracing helper takes a const ref, but it only reads.

Semantics must not move. The comparisons stay exactly `count >= MAX_DEFS` after the increment in count_group and `st.count >= MAX_DEFS` in check_members. They still report the limit value in the error. The trace text "Starting set groups pass N" is unchanged, and it is still gated on both VERBOSE and DEBUG together. The pass order and the final resize are unchanged. Pass2 calls check_members right after seeding the member count from the extends header. That early check must keep reading the run's limit, not some default.

Beyond this file, every caller of set_groups and the pass functions needs the run passed in. That is probably the main driver plus any tests that call the passes individually. add_Signls and print_debug_groups must already accept a RunContext, or change alongside this. I still need to check their declarations, and whether generr and linerr need the run. Here they don't take it, so errors keep their current path.

A test should build two RunContexts with different MAX_DEFS and run set_groups on the same input. The tighter one should raise GROUP_TABLE_FULL or GROUP_MEMBERS_FULL, and the looser one should succeed, with neither affecting the other. Another test should turn on VERBOSE and DEBUG in one context only and check that the pass traces go to that run's trace output and not the other's. A plain run with defaults should give the same group table as before.